The window is hard to use for people who depend on Windows' accessibility settings. With a high-contrast scheme on, the headings keep their soft shadow and fixed colours, so they can be hard to read. Labels and headings are laid out from fixed sizes, so at higher DPI text can be clipped. Scaling also has to keep working on Windows 7, where the newer per-DPI functions are missing. Hints and keyboard shortcuts should behave properly, and a screen reader should name each control. All of this must be testable under Wine, which has no high-contrast setting of its own.

Today the constructor takes no arguments and takes the dpi straight from the window. Headings are owner-drawn with a shadow offset of one scaled pixel, and the colours are the same whatever scheme the system uses. Nothing in the form knows whether high contrast is on. The hints window is created in CreateControls, before the window shows. Labels get their place and font in PlaceControl and PlaceBoundLabel, and nothing measures the text to check that it fits.

For high contrast I want a free function, HighContrastOn, that asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. The form reads it once into highContrast_ at construction. ApplyContrast then sets the flag and redraws every child, so the window can follow a change while it runs. Wine keeps no such setting, so tests and screenshots will call ApplyContrast directly, and the HighContrast accessor lets them check the state. The shadowed-heading drawer turns into DrawHeading, which takes a small look struct (shadow offset and contrast flag). That keeps the two options together and spares DrawHeading an extra bool parameter. I am moving the shadow offset into HeadingShadowOffset because text fitting has to allow for the same pixels the drawing uses.

For older systems I would rather not call GetProcAddress at every use. The constructor will take a NewerApi, defaulting to LookUpNewerApi(), and keep a copy in api_. DpiOfWindow will take that copy, and SystemMetric uses GetSystemMetricsForDpi when the pointer is set and GetSystemMetrics when it is not. Because of this, a test can pass NewerApi{} and run the Windows 7 path on any machine. That is why the constructor is explicit and takes the struct, instead of looking up the functions inside.

Text fitting goes through FitStaticText and MeasureText, which use the sizing helpers in TextFit.h. Measuring needs a device context, so measuring_ holds one only while the controls are placed and is released afterwards. The edge cases are a bound label with too little room, which shrinks but never below kSmallestLabelFont, and a heading, which needs its shadow offset added to its width.

Several other things move with this. CreateTooltips splits out of CreateControls and runs from a message posted once the window has shown, since the pointer cannot rest on a field before that. It must return at once if the hints already exist. RunControlHandler moves to the keyboard-commands file, together with a new TranslateShortcut that handles a described shortcut's key. There the handler also gives the focus back to the control that had it. The calendar button gets its accessible name as its text. CreationOrder puts a naming label just before its control so screen readers pick it up, and the tab order stays as it was. The common-controls init probably no longer needs the bar and date classes, but I still need to confirm nothing else uses them.

Tests should cover these points. Constructing with NewerApi{} still builds and scales the window. ApplyContrast(true) draws the heading with no shadow. Labels at a high dpi are wide enough for their text. The hints exist only after the posted message has been handled. A shortcut runs its handler and leaves the focus where it was.